On Linux, the folder and file pickers always show FLTK's own chooser, even on desktops where the familiar GTK dialog is available. Users want the native GTK dialog when GTK is present, with FLTK's chooser only as the fallback, or when their FLTK options ask for it. Whichever dialog opens should start in the current working directory, so that browsing, and typing a path into the location entry, behave as expected.

Right now the FltkServices constructor calls Fl::option(Fl::OPTION_FNFC_USES_GTK, false). That forces Fl_Native_File_Chooser onto FLTK's built-in chooser on every desktop and overrides any preference the user set through FLTK options. If I drop that call and let the constructor be defaulted, FLTK decides on its own. It uses the GTK dialog when GTK loads at run time, and its own chooser when GTK is missing or the option turns GTK off. I still need to check the build or packaging to see whether anything else depends on the old forced setting.

Turning GTK back on has a catch. When GTK 2's chooser is given no folder, it opens on its recent files. A path typed into the location entry there loses its first folder, which would break anyone who types paths. So before show() I set the chooser's directory to the result of getcwd, in browseForFolder and in openFileDialog. FLTK's own chooser starts in the current directory anyway, so that path does not change. I am putting this in a small helper in an anonymous namespace so both dialogs share it. If getcwd fails, for example because the directory was deleted or the path does not fit the 4096-byte buffer, I skip setting a directory and leave the chooser's default. I should also check that the file includes the header that declares getcwd.

Testing is mostly manual. The GTK dialog should open in the cwd when GTK is available. FLTK's chooser should appear when GTK is absent or disabled. A relative path typed into the location entry should resolve against the cwd.